Each channel strip today shows only the channel's name and speaker position. Nothing warns the user when a channel's settings could harm the speaker on it. A tweeter crossed far too low is one example, such as the factory tweeters on CH1, 2, 5, 6 and 9 at 19.7 Hz. A subwoofer with no low-pass is another, such as CH11 and CH12. The strip should carry a visible mark on its name. Hovering the name should explain each problem in the current language. The mark should go away as soon as the setting is fixed, whether that happens by typing, undo, a device read-back or opening a file.

The strip builds its buttons from the bitmap layout and captions the name button "CHn". layoutStrip places the buttons and styles them for the current Scale, and relabel fills in the position caption. There is nowhere for a per-channel warning to live. I plan to add a setWarning(text) call plus a warning() getter. The text holds the speaker-check lines for that slot, and an empty text means all is well. setWarning returns early when the text has not changed, because the workflow will push all channels after every settings change. Otherwise it stores the text, shows or hides the mark, and sets the text as the name button's tooltip.

The mark is a small orange round "!" label lying over the left end of the name, with its own design rect and font size. I considered drawing it into the ImageButton caption, but that would mix it with the bitmap caption rendering and the relabel path. A child QLabel is simpler. It must be transparent to mouse events so that clicks and hover still reach the name button, which carries the tooltip. The label has to be created before the constructor's first layoutStrip call, because layoutStrip now sizes it. Its geometry and stylesheet are recomputed there on every rescale, with the border radius at half its height so it stays round. It starts hidden.

On the workflow side, the hook that used to refresh only the title becomes a general settings-changed refresh. After the deferred refresh it runs checkSpeakers on the live values, groups the lines per slot and joins them with newlines. A test should start the demo and check which slots are warned. It should also check CH1's exact text and that the name tooltip equals it. Finally it should set CH1's crossover to 3000 and expect both the warning and the tooltip to clear.